The start window redraws too much and too eagerly. Every pass rebuilds each control's style sheet to show its colours, so a busy station costs far more than the few cells that changed. A change the core makes without telling the view should still show up soon, at the next screen frame, not the moment it happens. The event list should stay scrolled to its newest line, and it should cope when the list is emptied between two passes or cleared while shown. These behaviours need tests so they do not slip back.

Today every pass calls renderControl for each control. For colours, setColours starts from the widget's kBaseStyle property, appends background-color and color rules for any non-system colour, and calls setStyleSheet whenever the result differs. toQColor reads the model's colour word, with the high bit meaning "use the system colour". Style sheets are expensive: setting one re-polishes the widget. The window also applies its look through style sheets, such as kCellStyle, kPhaseStyle and a group-box sheet on the central widget, so each colour rule has to be stacked on top of them. Nothing skips a control whose model did not change, so the cost is paid for all of them on every pass.

My plan has two parts. First, colours go through the palette. Fonts and frames are set once when each widget is built, using helpers like cellLook, statusLook and fixedColours, and the data-logger view gets the same treatment. A control with a real back colour gets that colour in its palette and autoFillBackground turned on. A system face such as colour::buttonFace restores the widget's own palette and autofill setting. That is why ControlWidgets::add records the original palette and autofill flag for each widget. Second, ControlWidgets keeps an entry per control and compares Changes::count() and each control's changedAt() with the moment the entry was last shown. render() returns early when nothing has changed since the last pass. A full redraw happens only when the all_ flag is set, which add() does, and which user input should probably do too.

I could keep the style sheets and only cache the string. But the palette route removes the re-polish entirely, and it stops the base-look property and the colour rules from interfering with each other. It also means labels can be set to plain text once, so there is no rich-text guess on every new caption.

Changes the core does not announce must still appear. Drawing inside the change itself would repaint once per assignment. Instead the view should schedule a pass at the next screen frame, probably using QScreen's refresh rate, with kShortestPassMs as a lower bound on the time between passes. The event list likely moves to a dedicated line list view, so the test should reach it as a QAbstractItemView rather than casting to QListView. That view needs to append rows and then scroll to the end. It also has to notice that List2.items shrank, even to empty and refilled, between two passes. Tracking only an appended count would miss that case.

The edge cases I care about are these. A widget whose control did not change must not be touched: I set Label22's text to "stale" by hand and expect it to survive a render. A buttonFace back colour must switch autofill off again. A click on Oscillo must redraw everything, including restoring the real Label22 caption. Two back-to-back caption writes must leave the label showing its old text until a frame passes, and then show the last value.

The tests should pin all of that down. One checks Label5[1]'s text, its Window palette colour (10, 20, 30) and its autofill. It also checks that StartHalogen's Button colour is pure green and that an unannounced change arrives within test::waitFor's 1000 ms. The other adds 300 events and checks that the row count matches List2. It checks that the last row reads "line 299", lies inside the viewport and is hit by indexAt at its centre. Then it clears the items, adds "after", and expects exactly that one row. Finally, EffScreenGraph, the Clear button, should empty the list while it is shown.